The benchmark times loading a heavily visited unit's dossier against a fixed 100 ms budget. That number says nothing about whether the dossier now costs more than it did before each event kept its own read mask, port and the way its unit was known. I want the benchmark to also time the dossier as it used to be read, by replaying every event's stored changes into whole states, and to hold the new load to a small ratio of that baseline. The ratio should use CPU time, because wall times on a busy machine mostly measure waiting for a core.

Right now the benchmark runs `store.LoadDossier(heavyId, DateTime::NowUtc())` five times through `Best`, reports the best wall time with `Figure`, and checks it against 100 ms. It throws away the CPU time that `Best` seems to leave in `lastCpuMs`. A fixed millisecond budget drifts with the hardware. It would not catch the dossier growing heavier than the straightforward way of reading the same unit, which is the regression I care about now that the store merges per-event masks into the state.

The old path no longer exists as a store method, so I rebuild it inline as a fixed baseline inside the timed lambda. It takes the visits, then runs one prepared query on `store.Db()` over the unit's events where `fields IS NOT NULL`, ordered by id. For each row it applies the stored JSON with `ApplyFieldsJson` into a running `FieldTexts` and copies the whole state, paired with `status_read`. It also reads each event's other columns as text, with null read as empty, the way the visits are read. From those states it builds the series with `SeriesFields`, `FieldIndex` and `SeriesValue`, counting only states that were read. It finds the last two read states, counts the fields that differ between them, and calls `store.Flags`. Returning the sum of the counts keeps the work from being optimized away. These helpers come from `history/history_internal.h`, so I include it.

There are two edge cases. If a unit has fewer than two read states, `last[1]` stays null and the difference count is zero, so nothing is dereferenced. Null text columns are turned into empty strings rather than passed to a `std::string` constructor. The column loop covers indices 3 through 24, which matches the select list after the leading `status_read`, `at_ms` and `fields`.

I capture `dossierCpu` right after the dossier timing, before the baseline overwrites `lastCpuMs`. I capture `plainCpu` after the baseline and print its wall and CPU times for reference. Then I set `lastCpuMs` to zero before the ratio `Figure`, probably so that `Figure` does not attach a stale CPU time to a figure that is itself a ratio; that is worth confirming in `Figure`. The ratio is held to 1.2 "x". That allows some cost for mask handling while still flagging a dossier that has become meaningfully slower than replaying whole states. A ratio of CPU times also cancels out machine speed and load, where a wall-time ratio would cancel only machine speed.

This is a measurement, not a correctness check. Whether the merged dossier shows the same visits, differences and latest state as a single bench doing all the work belongs to the history tests. What the benchmark should pin down is that the heavy unit's dossier stays within 1.2 times the replay baseline's CPU time, while the existing 100 ms wall figure stays as it is.